The set of button rows that every screen starts with is written out in two places. buildButtonTable sets each one visible line by line, and setVisibility turns the same rows back on with its own loop. If the two copies drift apart, screens show different standing buttons depending on the path taken. I want one definition, and no change in behaviour.

Right now buildButtonTable ends by setting rows 10, 12, 14, 15 and 27 visible with five separate assignments. setVisibility hides several ranges through showRows and row 40, then turns on the same five rows with a loop over an initializer list. The two lists currently match. Nothing ties them together, though, so adding or removing a standing row in one place and forgetting the other would quietly make the initial table disagree with every later screen switch.

I'll add a small helper in the anonymous namespace next to showRows. It holds the row list once, and both functions call it. I could have reused showRows, but the rows aren't contiguous, so a range helper doesn't fit. A named helper with a comment also explains what these rows are (map, year, i, close box, year box). In setVisibility the call has to stay after the hiding calls so the standing rows end up visible. A test should check that after either function runs, exactly those five rows are visible before any screen-specific rows are shown.